Stopping an extraction while the progress window is still counting archive members doesn't stick: the run goes on and extracts anyway. Cancel, Esc and the close box should all stop the run the same way at any point. Also, the password question shows the member's host path instead of the DOS-drive form the user knows; it should show the drive path.

In FormActivate the window first lists the archive to count members, and only afterwards hands work to m_engine. Button_CancelClick only calls m_engine.cancel(), and the check after listing asks m_engine.cancelled(). While members are counted the engine has no run yet, so the request is probably lost or cleared when extraction starts. I'll keep the request in the window itself: m_cancelRequested, cleared when a run starts in FormActivate, set in Button_CancelClick, and checked after listing in place of m_engine.cancelled(). I still call m_engine.cancel() so a cancel during extraction stops after the current block as before. closeEvent now routes through Button_CancelClick instead of calling the engine directly, so the close box sets the flag too. I should check that Esc (reject) reaches the same path. The new member goes in the header.

For the password prompt, AskPassword passes the host member path. I'll map it through DriveTable::instance().fromHost(member), falling back to the raw name when there is no mapping. Tests should pin that Cancel, Esc and the close box mid-member all stop without a box, keep the first member, leave nothing of the second, and keep the window visible until the run ends. They should also pin the masked question's text as "c:\dst\1.txt".